A lookup in a stored leaf page reads every record from the first one up to the key it wants. On pages with many records, and in compressed ones especially, repeated lookups in the same kept page redo that work each time. A second lookup should be able to start close to its key.

At present seek_in_stored_leaf starts at record zero, and the body expander has to run from the page start each time. The plan is a guide that marks every kStep records, so a lookup can jump to the last mark below its key. For a compressed page, the jump also needs the expander's position, and that lives in private members of BodyExpander: pos_, done_, literals_, repeats_, repeat_next_ and last_. So I am adding a small State value with state() and restore(). This is cheaper than caching expanded bytes per mark. The trade is that a restored expander writes only from done_ onward and never reads back the bytes before it, so the output before the mark need not exist. That holds only if nothing past the mark was expanded early.

That is why StoredRecords::mark refuses on a compressed page when ready_ has gone past pos_ for a short record's lengths. The fields narrow to uint32_t, which is fine for page sizes but is worth an assert. A test should check that a lookup on a guided page, compressed and plain, gives the same record as one without a guide, for keys on, between and past the marks.